In the relay simulator, a relay coupling (pushing one relay closed makes another on the same board read back closed) is kept as a growing list. Registering the same coupling again adds another entry, so the list can grow without bound, and every board fetch walks the whole list. I want each coupling recorded once per relay pair, with fetch cost no longer depending on how often couplings were set. What the driver reads back must stay exactly the same.

Each `Board` now keeps `couplings`, a vector of (first, second) relay pairs. `SimSetCoupledRelays` checks that both numbers are in range, differ and sit on the same board, then appends the pair. `Fetch` starts from `fixedWords` or `image`. It walks every pair and sets the second relay's bit when the first is closed in the image, skipping this on fixed boards. Stuck-open and stuck-closed masks are applied last. Repeated calls pile up duplicate pairs, and every fetch pays for the whole list.

I'll replace the vector with a fixed table on the board, one `BoardWords` mask per relay, that lists the relays following it. Setting a coupling ORs one bit into that mask, so repeating it changes nothing. `Fetch` then goes over the 128 relays and, for each one closed in the image, ORs its mask into the words. The loop condition keeps fixed boards untouched, as before. A sorted set or deduplicating on insert would also stop the growth, but the bitmask fits the word-based model and bounds the work. The cost is a larger `Board`, so I need to check where boards are copied or reset. Validation in `SimSetCoupledRelays` stays as it is.

Behaviour has to match the old code. Couplings are read from `image`, not from the words being built, so a chain a→b→c still sets only b. Stuck masks still win over couplings. Tests should check that a single coupling reads back as before and that registering it twice gives the same result. They should also check that a fixed board ignores couplings, that chains don't propagate, and that relays beyond the first word map to the right bit.